The lobby game tests have grown into many small, overlapping tests. Several build a fresh harness for each case in a loop, and several walk the same setup more than once: hosting, joining, the transport letter of START, and a start that ends in its first second. The suite is slower and harder to read than it needs to be. I want these tests folded together so that each scenario is set up once and extended with the extra checks. Every behaviour checked today must still be checked, including the error boxes, the renames and the launch arguments.

Today ARomWhoseNameCannotTravelIsRefusedWhereItIsChosen is a plain TEST. For each of its three bad names it builds a new LobbyHarness, opens Create Game, chooses the ROM and presses OK. Then it goes on to host a game with Good.smc, gets a MATCH, waits ten seconds and tries to select the bad ROM in the Host Game window. That second half belongs to the host window, not the create dialog. It also runs three times even though it checks the same thing each time. I will make this a CreateGameTest fixture test. It opens Create Game once, chooses each bad name in turn and adds each expected error box to a growing vector, so every choice is proven to add exactly one box. It presses OK once at the end and checks that hostRomFile is still empty.

The host-window half moves to the end of SelectSendsTheGameAndLocksForTenSeconds. At that point a game "Super Game (U).smc" is already hosted and MATCH|YES has just re-enabled Select. Choosing Bar|Baz.smc must send nothing, keep hostRomFile and hostedGameName as they were, leave Start enabled and raise one box. I expect exactly one box in that test, but that depends on nothing earlier in it having raised one, so I need to confirm that before I fix the count at 1. One name is enough there, because the name check itself is already covered in the create dialog.

Two pairs of tests repeat each other's setup. StartLaunchesFirstThenTellsTheClient and KickAndClose both host with Joe as client, so I join them as StartKickAndClose and go on to kick and close after the start. ClicksAndTheJoinAction becomes the opening of TheJoinGoesToTheSelectedRowAndNeverIntoAFullGame, so its clicks gain a third host, "Other". After the click checks I call JoinCancel and clear sent, so the selection scenario starts clean. Otherwise the open window would block the later clicks.

AStartEndedInItsFirstSecondRenamesAndLaunchesNothing runs the same setup as StartParksRenamesLaunchesAndRestores. I fold it in with an outer loop over inTheFirstSecond. The ends table becomes pairs of a name and a function, with nullptr for "the game goes on". That row is skipped in the first-second pass, because it has no ending to run. In the first-second branch the end happens 500 ms in, and I check that the parked file is restored at once. After 40000 ms I check that nothing was spawned, no box appeared, and both files hold their original content, then continue. The normal branch calls the end only if there is one. The h.sent.clear() there served no purpose, so it goes.

TheClientTakesTheHostsTransportLetter made a new harness for each row. Its rows can run one after another inside StartIsRefusedUnlessFromOurHostWithAnAddress, which I rename to say it also brings the transport letter. That test has already sent GAME for Game.smc, so each row sets the protocol setting, sends START, advances 6000 ms and checks the argument of the newest spawn. Three rows mean three spawns. The closing check that a cancelled window launches nothing therefore becomes "still 3 spawns" rather than "empty". One thing to verify is that a second START while a game is running is accepted the same way. ASecondStartBeforeTheNamesCameBackRenamesAgain suggests it is.

For includes, I add <tuple> for the rows and drop lobby/RomCatalogue.h, which I think nothing in the file needs any more. I will confirm that with a build. The rows use structured bindings on std::tuple and std::pair.